The headers in this UI library do not follow one layout. One-line enums sit next to braced ones. Some long declarations wrap early and others run past them. Trailing comments that close a namespace use one space before the slashes in some places and two in others. Short template functions are split in one file and written on a single line in another. This makes reviews noisy, because any edit drags in unrelated whitespace. The goal is to bring the markup header in line with the project-wide formatting style, with no change in behaviour.

The markup header declares CMarkupNode and CMarkup. Each of its anonymous enums sits on one line: MAX_XML_ATTRIBUTES, the three XMLFILE_ENCODING values, MAX_NESTING and MAX_FILE_SIZE. The LoadFromFile overload that takes a SkinFileLocation wraps its parameter list even though it fits within the line width the other headers now use. The closing namespace comment has a single space before the slashes. None of this is wrong. It just doesn't match the style that the sibling headers are being moved to at the same time. Those headers also break enums one enumerator per line, rejoin declarations that fit, and put two spaces before trailing comments.

I'm applying the same formatter rules instead of hand-tuning this file. A mixed style would come back as churn the next time someone runs the tool. That means each enum gets its braces on their own lines with one enumerator per line, and the overload's parameters go back onto one line. The namespace-closing comment gets two spaces. I keep the existing comments above the enums, such as the nesting-depth note and the file-size note, where they are. I do not touch names, values or default arguments. XMLFILE_ENCODING_ASNI keeps its unusual spelling, because renaming it would break callers.

Since this is purely whitespace, the only thing to check is that the build output is identical and existing markup tests still pass. A formatting check in CI would pin the style down better than any new behavioural test.